Preparing searches reads every document's facts in one go while holding the store. A search typed during that read waits for all of it, which on a large index is a noticeable stall before the first results. The read should instead proceed a portion at a time and release the store between portions. A search that arrives meanwhile should then wait only for the portion in progress and finish the rest itself across all readers. Writes that land between portions must still produce exactly the facts a single full read would give.

Right now prepareSearches takes the store's mutex and calls refreshSearchFacts for the current content version unless m_searchesAsDesigned is set. SearchDocumentFacts::refresh already knows two paths. It can read every row, in parts run at once through a PartRunner. Or, when m_lastChange is set, it can bring earlier facts forward by re-reading what search_document_changes names. The whole read happens under the lock, so a search waits for all of it. I want the preparation to take one part per lock hold. The change log is what keeps that correct, so I add a readAheadPart that the store calls in a loop, dropping the mutex between calls.

The consistency argument rests on the log. Before the first part, one statement reads the log's max id, the row count, and the min and max document ids, so all four describe the same moment. Every later part is read at that moment or later, and the log holds every change after it. Once the last part is read, I restore m_lastChange to that saved entry and call refresh. refresh then re-reads every row the log names as changed since, which covers rows in parts already read, rows deleted, and rows in parts read after the write. Rows added beyond the saved max id need care, so the last part's range runs to the largest qint64 and picks them up. Span is the id spread per row times rowsPerPart, and it is at least one.

A search can arrive while a read-ahead is in progress. In that case refresh sees m_ahead and first reads the rest itself through readRestAhead. It splits the remaining id range evenly into as many parts as the estimated remaining rows justify, up to maxParts, and uses the runner when there is one. Then it sets m_lastChange from the read-ahead and falls into its usual log catch-up. So when the race ends, the read-ahead's next call finds the content version current and returns false with nothing left to read. I prefer this to having the search wait for the loop, because the search gets every reader for the remainder instead of one part at a time.

I only read ahead from scratch. If facts were read before, or the index has no search_document_changes table, readAheadPart just refreshes in one call as before. With no rows or no ids, it also refreshes directly. Each part is also split into pieces across the runner's readers, clamped by span and maxParts. Failures must not leave half a read that claims a version. Both new paths therefore reset m_ahead and forget every fact before rethrowing, and readAheadPart also clears m_lastChange and m_contentVersion, so the next call starts clean.

In the store, the loop checks m_searchesAsDesigned and cancellation on each iteration under the lock. It passes a multiple of m_documentsPerReadRange as rowsPerPart and the reader count when the store is read-only. After releasing the lock it yields while the mutex is waited for, so a waiting search gets in before the next part. I also add a seam, setBetweenReadAheadParts, so a test can run code between parts. The header needs the AheadRead state and declarations for both new functions.

The test should seed a few hundred documents and write between parts. Those writes should retype and redate a row in the first part, delete one there, change and delete rows further on, and add a new row plus an unsearchable one. A search then runs mid-way, and its bundles across filters and sort orders should match a store that read everything at once. A run that leaves the read-ahead to finish should give the same match.